The trailing comments on the CpuIdentity fields use their own column instead of the single-space-plus-two alignment that the formatter now applies across the project. This keeps the struct out of step with the rest of the sources, and it makes every formatter run dirty this file again. The comments should line up the way the formatter wants.

The trailing comments after vendor, maxLeaf, family, model and extendedModel in CpuIdentity line up two columns further right than the formatter places them. The formatter aligns a run of trailing comments at two spaces past the longest declaration, and here that is `int extendedModel = 0;`. The same reformatting is going through the other sources as well: BlockInfo, PackageSlot and AudioInfo comments are being realigned, and long calls are being rewrapped to the wider column limit. This struct is simply one more spot where the file and the formatter disagree.

I am only moving whitespace. I leave the field names, the default values and the comment text alone, including the bit ranges noted for family, model and extendedModel, so layout and behaviour stay the same. A test adds nothing here. The real check is that the project still builds and that a second formatter run over the file leaves it untouched.